The allocation counter keeps a process-wide total alongside the per-thread count. Nothing relies on that total any more, since the tests and benchmark measure only the thread that runs processBlock. Drop the unused global count so that every hooked allocation costs less and the counter is easier to reason about.

Today every counted allocation goes through count(), which does a relaxed fetch_add on a std::atomic<long> as well as incrementing the thread_local allocationsOnThisThread. tessaline::allocationCount() exposes the atomic. The audio-path test and the benchmark already read allocationCountOnThisThread(), because JUCE's timer thread allocates on its own and would pollute a process-wide number. That leaves the atomic as dead weight: a shared cache line touched by every thread's malloc and operator new.

I'll delete the atomic, its increment, allocationCount() and the <atomic> include, and reword the header comment to say the counts are per thread. Its declaration in AllocationCounter.h has to go too, and I need to check for any remaining callers. The test and benchmark comments can shrink now that there is only one kind of count, and the test file can drop its stale <cstdlib> include. The sanitizer-hook path probably still calls count(), so it keeps working unchanged. The existing ProcessBlockAllocatesNothing test still pins the behaviour that matters.